Long tooltips in the Quillon look-and-feel lose their ends today. A tip longer than the width cap is drawn on a single line at 344 px and simply runs out, so multi-sentence help, such as the A/B slot tip that explains right-click copying, is cut off before it finishes. Tips near the bottom of the screen have a second problem: they are pushed up only as far as the screen edge and can end up under the pointer. Long tips should wrap onto as many lines as they need while staying no wider than now. Near the bottom, a tip should sit above the pointer and stay on screen.

Right now `getTooltipBounds` sizes every tip as a single line. A long string gets the fixed wide width of 344, and the height is one 11 px line plus padding, so the text is clipped at that width. When the tip would fall below the screen, the bounds are clamped to the parent area. With the pointer at (1270, 710) on a 720 px screen, that gives a tip whose bottom sits at 720 and whose right edge is at 1280, which puts it right over the pointer. The test currently asserts exactly that and also renders a 344×26 body. I'm replacing those assertions, because both of them describe the bug.

Widening the tip further isn't an option, since the screen bounds it. Ellipsising is what we have now, and it hides the help. So I want word wrapping at the existing 320 px text cap, with the tip's height taken from the wrapped layout. The tip should shrink to the text when the text is short. `drawTooltip` has to build the same layout as `getTooltipBounds`, or the bounds and the painted lines will disagree. For that reason I'll lay the text out in one shared place, using the medium face at the tooltip font height, and pull the padding and pointer offsets out as named values. For placement, the tip goes below the pointer by default. If it doesn't fit there, it flips above the pointer with a smaller gap, and it is still clamped horizontally to the screen's right edge.

The test shouldn't pin a line count, because font metrics can shift a wrap point. Instead it should check five things. The long tip's width is at most 344. Its height is at least two lines plus padding. Its text box, which is the width minus 24 by the height minus 14, is large enough to hold the string's full width times the font height. For the edge case, the tip's right edge is 1280, its bottom is above the pointer's y, and it lies entirely within the screen. Finally, rendering `drawTooltip` at the computed size should give an opaque body near the right edge at mid-height. The sample text includes an em dash, so I'll build it from UTF-8.